The highscore dialog keeps its own copy of the highscore tables, so the main window has to reach into the dialog to get at the scores that are loaded and saved. The tables should belong to the settings of the run. The dialog should only show tables 0 and 1 of whatever store it is handed.

Right now HighscoreDialog holds a HighscoreStore by value and hands it out through mutable and const store() accessors. The main window's highscores() returns highscoreDialog_.store(), so the dialog object is the real owner of the tables. SettingsStore is wired to them through a reference. Now the settings store is to own the highscores and the sound switch itself. The dialog therefore must stop owning data. The simplest fit is a const HighscoreStore& taken in an explicit constructor and stored as highscores_. PaintTo then reads highscores_.tables[list] where it read store_. A const reference suits the dialog because it only draws. It also follows that the main window can no longer keep one long-lived dialog member. It probably builds the dialog from settings_.settings().highscores each time it opens it, and that still needs a look.

The edge case is lifetime. The store has to outlive the dialog, and I note that in the header comment in place of the old "same object serves every opening". A dialog built from a temporary would leave the reference dangling. The existing window-parts test has to change so that it fills a HighscoreStore first and then constructs HighscoreDialog from it. The test should still pin down that the dialog draws one evenly spaced line per entry, skips the empty slot 2, shows only tables 0 and 1 while tables 2 and 3 hold "Spare" entries, uses a white brush made once, and closes on OK or Cancel.